An RTU master has no transaction identifier, so an answer that arrives after its time-out is taken as the answer to the next request. After a transaction that times out or fails, the master should wait for a quiet line before sending again. The wait should be settable as recovery_delay.

In this file, settings_of goes through state_for, which makes the native state on first use. It makes an entry for an object that has none, so it can probably fail. The Transaction destructor now has to mark the line unclean whenever a request went out without a sound answer. answered(tx) does the opposite and clears the mark. Both must work in a destructor or noexcept path, so they cannot use anything that allocates an entry or can raise. I am adding existing_settings, which only looks the entry up through find and returns nullptr when the master has no state yet. I am also marking find itself noexcept. It reads last_object/last_state and searches the entries() table, and it should not throw, though I still need to confirm that entries() cannot throw on first construction.

If the master has no native state there is nothing to mark. That is probably harmless, because a request that went out most likely created the settings already. A test should check three things: a timed-out RTU transaction delays the next request, a sound answer or a broadcast leaves the line clean, and a master that has no state does not crash on destruction.